The URL guard keeps its own copy of the allowed thumbnail boxes in its settings, while the thumbnail site is what reads a request's box. The list of what is admitted lives apart from the code that understands requests, and the guard's rejection verdict is named after boxes, which is one site's notion. The site should own what it admits, and the guard should just ask it. The headers have also moved into policy and site folders. The guard's fuzz target has to follow all of this and keep checking the guard against its own independent model of the box rule.

Right now the fuzz target builds a GuardSettings and, when the boxing bits of the flags are set, fills in two things: settings.boxes from AllowedBoxes(), and settings.site pointing at a default-built ThumbnailSite that the guard uses only to read the box from a query. The guard then compares that box against its own list. Its rejection comes back as GuardVerdict::kBoxNotAllowed, and the target checks that this happens only when boxing is on and its own BoxVerdict model also rejects.

The problem is the split. Which boxes are allowed is site policy, yet it travels in the guard's settings while the reading lives in the site. Once the site is constructed with its allowed boxes and answers the admission question itself, settings.boxes goes away. The verdict becomes the generic kNotAdmitted, and GuardVerdictName takes the site, probably so the site can word its own rejection. The fuzzer has to build ThumbnailSite from AllowedBoxes() and set only settings.site when boxing.

I keep BoxVerdict as the independent model. It still calls Site().ReadBox, passes when no box is read, and searches AllowedBoxes() by itself. It does not ask the site whether the box is admitted, because then the oracle would just repeat the code under test. The only change there is that it returns kNotAdmitted instead of the old name. Site() now has to come after AllowedBoxes() in the file so it can pass the list to the constructor. Both are function-local statics, so their first use happens in a fixed order. The comment on Site() should now say that the guard asks this site about allowed boxes, and not only that it reads boxes through it.

When boxing is off, settings.site stays unset, so the guard should not judge boxes at all, and the check that kNotAdmitted implies boxing still holds. GuardVerdictName is now called with Site() whatever the flags say. That is fine: the name lookup needs a site, and it has nothing to do with whether the guard consults one. The includes move to policy/url_guard.h, policy/url_keys.h and site/thumbnail_site.h. The benchmark needs the same treatment: it should parse its boxes into a local vector and build a site from that. Other callers that filled settings.boxes also need a look.

The properties the fuzzer keeps pinning down are these. A verdict is deterministic across repeated calls. The method verdict appears exactly for methods other than GET and HEAD. A pass with boxing on agrees with the model. A not-admitted verdict appears only with boxing on and a model rejection. A well-signed query passes exactly when its box may. All of these should hold unchanged after the move to the site.